The pseudo-terminal test peer currently does two jobs at once. It owns the pty pair and its reader thread, and it also behaves like a frame-aware controller that decodes requests and builds replies. Tests that only need a raw line with scripted byte replies, started after the port is open, cannot use it without dragging in the frame codec. I want the plain pty part to be generic and the controller behaviour to live separately. The device-link tests should keep exactly the same scenarios and expectations on top of that split, and the file should be brought in line with the project's formatting.

Right now every test here talks to `PtyPeer` directly. `SilentThenReply` returns a `PtyPeer::Responder`, the bad-reply table builds its answers with `PtyPeer::Reply` and `PtyPeer::ErrorReply`, the fifteen-byte and eleven-bit tests call `PtyPeer::Reply` with a hash and data (plus address length 11 in the long-address case), and the vanished-adapter test returns `PtyPeer::kHangUp`. All of these depend on the peer decoding each request into a `Frame` before it calls the responder, with the address length given to the `PtyPeer` constructor.

The peer is turning into a plain pty endpoint. It stops including the frame codec and no longer has `Responder`, `Reply` or `ErrorReply`. It takes a deque of raw reply strings plus a fallback, records requests as raw strings, starts its thread only on `start()`, and its hang-up sentinel becomes a different string. That suits low-level port tests. It removes everything this file relies on, though. The frame-level parts have to live in a controller-level peer, `ControllerPeer`, which probably sits on top of the plain pty. Folding frame decoding back into `PtyPeer` behind an option would bring the codec dependency back into the low-level helper, and undoing that dependency is the whole point. Subclassing versus composition is a detail of that other type and needs a look there. From this file's side, only the names change.

So every `PtyPeer::` qualifier here becomes `ControllerPeer::`: the responder type, `Reply`, `ErrorReply` and `kHangUp`. The hang-up case needs care. The sentinel must be the controller's own constant, whatever value it holds, so that the controller recognises it and closes the line. If the old literal were copied in, the test would send text instead of dropping the adapter. The corrupted-checksum responder edits `s[5]` on the encoded string, so it keeps working as long as `Reply` still returns raw frame text. The eleven-bit reply still passes 11 as its last argument. The `LongAddressTest` fixture's peer must therefore be built for 11-bit addresses, and I need to check that the bench still sets that up.

The `peer` member in `LinkTestBench` keeps `SetResponder` and `Requests()` with `Frame` elements. The bench header probably needs its member type switched to the controller peer, and I need to check that. The device-operations tests make the same rename, and their `ConnectToFreeOutput` responder still reads `r.request` and `r.data`. That confirms the controller peer still hands decoded frames to responders.

While touching the file I am also applying the formatter. That means a single space before the `silent` comment, an expanded body for `PrintTo`, a reflowed `INSTANTIATE_TEST_SUITE_P` list, and rewrapped responder lambdas. None of this changes behaviour.

The tests themselves must not change in meaning, because they pin down the link's retry limits. Three silent requests then a reply succeed after 4 requests, and four silences give `kLinkNoReply` with the time-out text. 15 lost starts ("\r") then a reply succeed after 16 requests, and unending lost starts fail with "Потеря начала посылки." after 16. 16 overlong line errors then a reply succeed after 17 requests, and unending ones fail with the port-settings text after 17. A bare "#\r" fails at once with the checksum text after 1 request. The vanished adapter must end in `kLinkError` with a message after a single request. If these counts still hold through the controller peer, the split has preserved the wire behaviour.